The script engine has no date support. Calls such as Now, Date, DateSerial, Year, CDate and IsDate are rejected with a "date functions are not available" message, so scripts that work with dates cannot run. Values need a real Date subtype that converts, prints and reports its type name like the other subtypes.

The Variant class in this header tags its subtypes with VBScript's VarType numbers: Long 3, Single 4, Double 5, String 8, Boolean 11, Byte 17. There is no date subtype, and the builtin table lists every date function as unsupported. I will add Date as value 7 so it matches VarType, and store it the OLE automation way, as days since 1899-12-30 in the existing double payload d_. That choice lets toDouble and toBool reuse the Single/Double branch. toString needs its own branch (FormatDateGeneral) and typeName has to return "Date".

The factory makeDate raises error 6 when the value falls outside the years 100..9999. That check needs the calendar code, so it probably belongs in the implementation file next to the datetime helpers, not inline. I am also adding isDate() for callers. Int and Fix must keep the Date subtype and return floor or trunc through makeDate. The date builtins should then resolve through the builtin lookup instead of being rejected. Tests should cover VarType/TypeName giving 7 and "Date", round-tripping through CDbl, Int on a negative fractional date, and overflow at the year limits.